The value types that the services interface passes around carry names that say little about their role. These are the message box, file dialog and font structs in the common namespace: MessageBoxSpec, FileDialogSpec and FontSpec. The first two are one-shot requests the program hands to the host for a modal box or a file dialog. The third is the font a caller picks for printing. The names should say this, so that readers of the interface, the Qt implementation and the test fakes understand at a glance what is being passed. Behaviour must not change.

Today the common header defines MessageBoxSpec, FileDialogSpec and FontSpec. Services::messageBox, Services::fileDialog, Services::printText and PrintJob::setFont take them by const reference. The "Spec" suffix puts a request to show a dialog and a chosen font in the same bucket. I want MessageBoxRequest and FileDialogRequest for the two one-shot asks to the host, and FontChoice for the font a caller selects. The Qt side already calls its parameters "request" in messageBox and fileDialog, so the new names match how the code reads.

This is a pure rename, so the fields, the default values and the message()/errorReport() helpers that brace-initialise the box stay as they are. The fake services file needs its using-declarations switched to the new names. The FakePrintJob::setFont override, the messageTexts loop, messageBox, fileDialog and printText signatures all change too. I'll also rename the fake's fileDialog parameter from spec to request, which changes its log line to use request.filter. In its header, the record vectors (messages, fileDialogs), PrintedText::font, the onMessage callback type and PrintOp::font follow. The PrintOp comment column needs realigning once the longer type name goes in. On the Qt side, makeFont and the printer's setFont take the font type, and QtServices' overrides follow the interface.

I'm keeping this a rename with no compatibility aliases, since everything that uses these types should be updated in the same change. Other call sites that build these structs by name probably exist in the program code and still need a look, because the compiler will flag any I miss. No new test is needed. The existing tests, which record messages, file dialogs and printed fonts through the fake, should build and pass unchanged in meaning.